Today each backup of the catalogue overwrites the single fixed copy in the backup folder. That includes the copy made just before a restore, so restoring from a server script loses the previous one. Earlier copies should be kept under their date and time. The copy made before a restore should get a file of its own, and the restore message should name that file.

Right now the copy code writes to one fixed name per engine: library.sql for a server script, and library.sdb for the embedded engine, where it first writes a .part file and renames it over the target. So every exit copy, and the one taken before a restore, replaces the last. I want each replaced copy kept under a library-yyyy-MM-dd-HHmmss name, with -2 and so on added when two copies land in the same second. Only a BackupKeep setting's worth of them should stay, the oldest removed first. The copy taken before a restore gets a library-before-restore-<stamp> name. Pruning must leave it alone because it is not an exit copy.

Restore then has to report the kept file's name, so the dated copy's path has to come back to the restore message. For the server case in this test, I will check that exactly one library-before-restore-*.sql file exists in Backup. The message must contain its name, and the file must begin with the LibraryStore version header. The row count and title checks stay as they are.